The shell is being split so that platform work goes through a swappable back end, and the app's own state no longer lives in it. Today the handlers reach the daemon registry through the shell's app state. A second launch only focuses the window and ignores the activation token that lets the desktop raise it. Handlers should work with the registry directly and present the window properly.

Right now `on_run_event` takes the `Shell` and stops daemons via `stop_all(shell.app())`, so the shell has to carry the `DaemonManager` as managed state. `on_second_instance` gets raw args and cwd, and it posts a job to the main loop itself because the guard's listener thread calls it directly. That job calls `focus_main_window`. There is also an empty `on_setup` that does nothing. The daemon registry is moving to a process-lifetime static in `run()`, and the listener now publishes a `SecondLaunch` event from the main loop. So the handlers no longer need to post anything. They can take the `DaemonManager` directly and use the back end's `present_main_window(launch.activation_token)`.

I drop `on_setup` and the `registry.h` include here. `RunEvent::Other` goes from the switch, so the enum probably has to lose it too, and the header declarations need updating. Tests with the fake back end should pin down two things. A second launch should record its token in `presented` only when a window is open. ExitRequested and Exit should both stop all daemons.